Opening a project with a folder sitting at the lock file's name shows a box explaining why, but the log only records "Error initializing project 1" with no reason. The log line should carry the same reason the box gave, so someone reading the log alone can see what went wrong.

Today the open-only row "a folder at the lock name, on open" checks its last log line with LastLog("Error initializing project 1"), so it pins down a line with no reason in it. The box text for this case is already built in the test by f.LockBox(), which begins with "Error: ". I want the log to read "Error initializing project 1: " followed by that box text without its "Error: " prefix. I derive the expected line from LockBox() rather than writing the wording out again, so the box and the log cannot drift apart in the test.

LastLog only takes a fixed string, so this row needs its own lambda over the Workspace and Folder. It first asserts that the log is not empty, so that calling back() on an empty log never happens. Stripping the prefix by its length relies on LockBox() starting with "Error: ". The Run and Update rows keep their current log checks. The open path that writes "Error initializing project 1" still needs a look, because it has to append the lock failure's reason for this test to pass.